The clipboard code in the GTK 3 and GTK 4 backends wraps a single "put this text on the clipboard" action in a full Pasteboard object that has a no-op clearContents. Callers that only want to copy text should be able to do that directly, without creating and holding an object. The behaviour on each toolkit must stay the same.

Today this GTK 3 file defines Gtk3Clipboard in an anonymous namespace. Its clearContents does nothing, since new text replaces the old. Its setString gets the default GdkDisplay, gets the CLIPBOARD selection, copies the string_view into a std::string, and calls gtk_clipboard_set_text with an explicit length. It returns false if there is no display or no clipboard. newClipboardPasteboard only wraps it in a unique_ptr. The GTK 4 twin does the same thing with gdk_display_get_clipboard, except that it hands gdk_clipboard_set_text a C string with no length. The class adds nothing but a virtual call and an empty method, so I am replacing it with a free function, setClipboardText, in both backends. The body stays the same, including the early false returns.

The shared header that declares newClipboardPasteboard probably needs updating to declare the new function instead. Every caller that built a Pasteboard for the clipboard needs a look, and so does any generic Pasteboard code that relied on this factory. A test should check that the function returns false when there is no display. It should also check that the text reaches the clipboard intact.